The JSON string writer makes its own guess at how long each multi-byte UTF-8 sequence is, separately from the check that decides whether the bytes are acceptable text. I want both decisions to come from one shared rule, so each byte is either copied or becomes '?' consistently.

Today, for a non-ASCII byte, jsonString picks a length from the lead byte alone: 4 for 0xf0 and up, 3 for 0xe0 and up, 2 for 0xc0 and up, otherwise 1. It accepts the sequence only if that length is above 1, fits in the bytes that remain, and passes utf8_isXmlText. Otherwise it writes a single '?' and moves on by one byte. The weak point is that the length guess is separate from the validator. Every byte from 0xf0 upward counts as a four-byte lead, and the range boundaries live only here, so they can drift from whatever rule the XML side applies.

I would rather ask one helper, given the current position and the bytes left, for the length of a valid XML character, with 0 meaning invalid. The loop then copies that many bytes, or writes a '?' and advances by one so it resynchronises on the next byte. That keeps the length guess and the validity check from disagreeing. I still need to confirm the helper checks the remaining length itself, since that bound no longer sits in this loop. Tests should pin down that valid two-, three- and four-byte characters are copied unchanged. They should also check that a sequence cut off at the end of the buffer and a lone continuation byte each produce '?' one byte at a time, and that ASCII output is unaffected.